Refusing an invalid number in the options dialog (a beep plus the modal "Invalid Input Format!" box titled "Error") is written out in more than one place. The refusal should look and behave the same wherever a number is refused. The options dialog should reach the tolerant reader, which tells whether the text was refused, through the shared header rather than its own redeclaration.

Today read_number_field has its own declaration only in the dialog's source, and its definition carries the beep and the QMessageBox inline, parented to edit->window(). The positive-field guard in the options dialog repeats the same beep and box against edit_->window(). Because there are two copies, they can drift apart in title, text or owner. I am declaring read_number_field in the header next to ReadNumberField, with valid allowed to be null. Alongside it goes refuse_number_input(QWidget* window), which does exactly the beep and the box. The header only needs a forward declaration of QWidget.

After that, read_number_field and PositiveFieldGuard both call refuse_number_input. The guard no longer needs its QMessageBox include. The options dialog drops its local prototype, and probably its private control-number enum too, in favour of OptionsDialog::kIdCancel and the related names. The existing GUI tests, such as the one where typing "big" falls back to "1.000", should still pass, now with the named ids. They pin down that a refusal still shows the box once and keeps the old value.